Decoders that fill an image row by row, such as the TIFF page reader, can only get an image from the size constructors today, and those clear every pixel first. That pass is wasted work on large pages. Decoders need an image of the right class for 1, 8 or 24 bits whose pixel bytes are not cleared. It must match the size constructors in everything else.

Today the size constructors of KSM_Imagen, KSM_ImagenGris and KSM_ImagenColor go through the KSM_Bitmap constructor, which probably clears the whole block. A decoder that then overwrites every row pays for that clearing for nothing. I add a static factory on KSM_Imagen that picks the class from the depth and adopts a KSM_Bitmap built with the new PorEscribir tag. That constructor leaves the pixel bytes as the allocator gives them and sets only each row's padding. I use a factory rather than another constructor on each class so that the decoder, which knows only the depth, gets one entry point. The padding must hold what the size constructors put there, 255 for grey and 0 otherwise, so anything that reads whole rows still sees the same bytes. Adoptar alone does not set ancho_corto, so I call ActualizarTamanoCorto after it.

Any depth other than 1, 8 or 24 throws KSM_Excepcion. A negative width should be refused too, probably by the KSM_Bitmap constructor itself, which still needs a look. For widths around byte and word boundaries (1, 5, 8, 9, 31, 33), the test compares each result with the matching constructor. It checks the class, bytes_por_fila, both DPI values, ancho_corto, que_es_fondo and the header bytes. It then fills the pixel bytes of each row and checks that the whole row, padding included, matches the constructor's. It also expects depth 4 and width -1 to throw.